After an Undo in Fine mode, the next Fine step brings the Fine engine back to the end of the log in one go: it steps, without drawing, through every Fine stamp since the last base. On a long run over a large photo this takes long enough that the window stops answering until it is done. The catching up should happen a little per step, so the window stays responsive. Stamps placed afterwards, and what Go does on a run that had already finished, must stay exactly as they are now.

Today, once the log moves on or back without the Fine engine, fineBehind_ is set. The next Fine Step, or a GoOn, calls CatchUpFineIfBehind. That clears the flag and runs CatchUpFine, which restarts the engine and turns drawing off. It then walks the log from the last base's first stamp to the end. Entries whose mode is not Fine are skipped, and each logged Fine stamp is checked against the one the engine makes, with one restart allowed on kFinished. At the end drawing goes back on, and if anything differed the engine takes a fresh seed. The cost of all this grows with the length of the run, and it is paid inside a single Step.

I want to split that loop into something that can resume. The cursor and the "still the same" verdict move into a small state in the session: whether a catch-up is active, the next log index, and the same flag. Starting a catch-up does the restart and switches drawing off. Continuing steps through at most a budget of logged Fine stamps and reports when it has finished. Only Fine entries use up budget, because those are the expensive part: each one places a sample. I keep the slice as a fixed constant of 2000 stamps, which the header notes is about a tenth of a second on a 4 MP photo. I could have put the catch-up on a thread or measured time to decide when to stop, but the engine is already driven step by step. A count-based slice keeps the work deterministic and repeatable in tests.

Step now does a slice first in Fine mode, and while the catch-up is unfinished it returns kNoRoom without placing anything. I need to check that every caller of Step treats kNoRoom as "try again" and not as the end of the fill. Such a Step also returns before KeepRunCurrent and NoteState, which looks right since nothing was placed. GoOn can no longer catch up on the spot, because it would block in the same way. Whether the run had ended is only known once the engine is caught up. So while behind or catching up, GoOn records a pending request. At the end of the catch-up, after the seed handling for a mismatch, a finished engine is restarted with the next seed and the request is cleared. That keeps GoOn's old effect, just later.

Edge cases. If RestartFine runs in the middle of a catch-up, for example from a reset elsewhere in the session, it must switch drawing back on and drop the active state. Otherwise the engine would stay silent forever. If the log goes back again during a catch-up, fineBehind_ is set again, and the next step begins over from the new base. A mismatch stops the walk early and still counts as done. An empty log, or one with no Fine stamps after the base, finishes on the first slice.

ContinueCatchUp now returns 1 whenever it is done, where CatchUpFine returned 1 only when the stamps matched. I need to look for any other caller that used that result, and update the header comment to match the new functions.

A test should build a long Fine run of more than one slice, undo, and step. The first steps should return kNoRoom with nothing drawn, and after that the stamps placed should match an uninterrupted run. GoOn issued during the catch-up on a finished run should restart it only once caught up. A log made with other samples should still lead to the engine's own seed. A RestartFine in the middle of a catch-up should leave drawing on.